The language tests that collect user-visible texts sweep in wording that is not ours. When a folder lock cannot be had, the report carries the system's own "no locks available" message. It is localised by the OS and varies by machine, so it should not count as our wording. The read-only view case is also too weak. It should check that nothing gets written to the export folder and that the server is never contacted. If either happens, the case should yield no texts at all, rather than a made-up English sentence that then goes into the language check.

In notLockedTexts, the texts come from reported(r) after a run with FolderLock forced unavailable. Those texts probably include the strerror string for ENOLCK, which comes from the C library in the system locale. It is not a string the project translates, so it would be flagged as untranslated or foreign. I strip it from each reported text, using std::strerror(ENOLCK) decoded with fromLocal8Bit so it matches whatever the system actually produced. That needs <cerrno> and <cstring>. I only remove the exact substring; any surrounding punctuation or separator stays, which seems acceptable for a word check.

In viewTexts, the present code only looks at whether the server log contains "USER". When it does, it appends the English sentence "the server was reached" to the output, and that sentence then gets judged as UI text. Better to make a violation yield an empty list, which the caller presumably treats as a failure. I also snapshot the export folder before closing the database, using fixture::snapshot, and compare it afterwards with snapshotDifference. That way a read-only view that writes files is caught too. The folder comes from m_site->project.exportFolder(). A test should pin down that both a write and a server contact return nothing.